Layer JSON serialization drops a view's template size. The writer emits boundsSize, contentTransform and canvasSize, but a template size set on a view is lost on a write/read round trip. It should be saved and restored with the other extras.

Right now writeExtras puts the optional geometry fields into the JSON object only when they are set, and canvasSize goes out as a width/height pair through numbers(). readExtras reads boundsSize and canvasSize back with size() and contentTransform with transform(). ViewData probably now carries a templateSize optional, and neither routine knows about it, so it vanishes on a round trip. I'll follow the canvasSize pattern exactly: write only when the optional holds a value, and read it back with size(), which presumably gives an empty optional when the key is missing. That keeps older files readable without any change.

readLayer builds a ViewData through a positional initializer list. Since the struct has grown a member, I need one more {} placeholder so the later fields stay in their positions. I should check the struct's member order to be sure the new slot is in the right spot. A test should round-trip a view with templateSize set, one without it, and JSON that lacks the key entirely.